The ceiling watch only runs between cycles on the monitor thread, so it goes quiet whenever that thread is held up. When the machine's resource observer hangs (stopped like a hung daemon), is killed, or is absent, delivery blocks or fails, the loop ends and waits to restart, and in that time nobody looks at memory, descriptor or thread ceilings. A process can then grow into its limits without any emergency being raised. The watch should keep looking and raising whatever the observer does. Raised emergencies that could not be sent should go out once the observer is reachable again, and each emergency kind should still be raised only once.

Today the watch lives inside the cycle state. `WaitWatching` waits for the next cycle, wakes at the watch's `NextLook`, and calls `Look`. When a ceiling comes near, `Look` measures early, checks, and calls `SendEmergency` on the same thread. So the watch's looks and its raising both depend on the loop thread being free. If `Deliver` blocks on a stopped observer, nothing looks again until it returns. If delivery throws, `RunCycles` unwinds and the task waits in the restart backoff, and the watch is not looking there either. The cause is that watching and delivering share one thread.

I am moving the watch onto a thread of its own, an `XLoadMonitorWatch` owned by the task. The allocator now starts it together with the loop through `StartWatchAndLoop`, using the same first sleep as the loop, and stops it before stopping or deleting the task. The watch raises server emergencies directly, so raising no longer waits on the observer. The only part that needs the observer is reporting the event, so that stays on the loop thread. The watch keeps the emergency state it raised. The loop adds the emergency state of its own cycle to that, and `SendKept` takes everything kept and sends it as one event. If delivery throws, `SendKept` puts the state back before rethrowing, so it goes out on a later cycle once the loop links again. `Cycled` and `Linked` tell the watch that a cycle ran and that a sample got through; how it uses those signals still needs a look in its own file. The first measurement in the `Cycles` constructor no longer seeds the watch, since the watch now keeps its own start.

I considered a cheaper fix: keep the watch on the loop thread and put a timeout on delivery. A timeout still leaves gaps during every slow call and during the restart backoff, and it cannot help when the observer is absent from the start. A separate thread is the only way the looks go on during all of those.

Two threads can now check at the same moment, so `RaiseOnce` has to stop doing a load followed by an increment. A compare-exchange from 0 to 1 lets exactly one caller raise, and the function returns 1 rather than the latch value. Callers that relied on that return value should be checked.

For the waiting, one helper serves both the interval and the restart backoff. `WaitOut` waits until the due time. A wake that is not a stop calls the passed callback and keeps waiting: between cycles the callback sends what is kept, and in the restart wait it does nothing. A wake no longer ends the restart wait early; only a stop returns after it. If the wait itself throws, the failure is logged, the thread sleeps for the full time, and `WaitOut` returns false, as before. The callback runs outside the try, so a failed send from the waker unwinds `RunCycles` like a failed cycle does, and the state is kept again. The watch probably wakes the loop when it keeps something; I need to confirm that it does.

Tests should pin four things. First, while the observer is stopped, killed, or absent, growth toward a ceiling still gets its emergency raised with lead time similar to the observer-there case. Second, kept emergencies are delivered once the observer comes back. Third, two concurrent checks raise one emergency. Fourth, Stop and destruction end the watch thread. The lead time demo gains rows for each way of taking the observer away, and its cost counter has to sum both the monitor thread and the watch thread.